Code that pauses, such as polling for a network share at start-up, sleeps for real and outside the clock abstraction. Tests must wait out the delay and cannot check how the pauses happened. Pauses should go through the swappable clock so a test clock can record them instantly.

The clock file already keeps a global clock pointer, and ScopedClock swaps it in for tests, so "now" can be faked. Sleeping does not go through that pointer. The polling loop that waits for the share login probably calls a real sleep directly; I need to check those call sites. I'll give Clock a sleep(int ms) that is virtual in the header. The real version uses std::this_thread::sleep_for, and a free sleepMs forwards to the current clock so callers don't have to reach for it. FixedClock overrides sleep to append the duration to a mutable sleeps_ list, because sleep is const. It then calls an optional onSleep hook, which lets a test advance time or change state during the wait.

The header needs the declarations, the sleeps() accessor and the hook. The wait loops have to call sleepMs. A test should pin that the start-up login polls ten times at 100 ms each before going on.